The benchmarks that time a change to the documents list followed by the first quick search are two near-identical copies: saving one caption, and adding 200 documents the way an import does. Each sets up the list with the whole list kept or not, times the change, times the search, and reports counters. Saved rows are about to be placed in the whole list lazily, so part of the cost moves from the change into the first search after it. Both cases need to measure that split in exactly the same way, keeping their existing counter names.

Today BM_SaveThenSearch and BM_Add200ThenSearch each carry the same harness. They take the fixture and show all, then set keepsWholeList on myDocs from range(0) and refresh. Each iteration starts a QElapsedTimer, does its change, and adds the elapsed milliseconds to a running total. It restarts the clock, types "Сенная" into the search bar and presses enter, and adds that time to a second total. It then pauses timing to press escape. After the loop each reports the two averages under its own change counter (save_ms or add200_ms) plus search_after_ms, calls residentAfter, and puts keepsWholeList back to true. Only the change itself differs.

This matters more now because Dataset::post will stop placing a saved row in m_wholeRows straight away. It will queue the row in m_unplaced, and placeSavedRows will run when the whole list is next used, from rebuildView, loadRows or chooseRows. So with keeps:1, the save or the 200 appends should get cheaper and the first search should absorb the placement. The two benchmarks exist to show that trade, and I want both to time the change and the search by one piece of code, so a difference between them comes only from the change.

I'll pull the harness into a helper, changeThenSearch. It takes the state, the name of the counter for the change, and the change as a std::function taking the Dataset and the iteration number. The per-benchmark functions keep their names and BENCHMARK registrations, with the same keeps arguments and the same Iterations(5) and Iterations(2). A macro or a template over a callable would also work. A std::function is plain and its call cost is nothing next to a post, so I'll use it. I need to check that <functional> is included in this file or comes in through a header it already pulls in.

One edge case is the counter. The save used i++ inside its caption, so the helper now owns i and passes it before counting it, calling change(docs, i++). The save lambda then uses i both for setRecNo(1000 + i) and in the caption, which gives the same rows and texts as before. The add lambda ignores the number and uses its own inner n for the 200 captions, as now. The helper also keeps the restore steps at the end: residentAfter, then setKeepsWholeList(true), so later benchmarks still find the list kept. The escape that clears the search stays outside the timing. The comment over the helper should say what it measures, that is the change timed under the given counter, then the first search, with keeps 1 or 0.

Nothing else in this file should need to change. The dataset itself is covered by its own tests, not by this benchmark. To check, I'd run both benchmarks and confirm they still report save_ms, add200_ms and search_after_ms under the same argument names and iteration counts. The keeps:1 rows should then show time moving out of the change and into search_after_ms. The found rows should also be the same as before, since the lazy placement must leave the order the search sees unchanged.